The invoices UI test fixture, like the reports, checkout and shop test fixtures, builds the whole shop by hand. Each one declares its own fault-injecting file system, database factory, services, session and shop context, and each tears them down in its own order: close visible windows, clear the file system, reset the context, close the database, reset the services. These copies drift apart in small ways, such as whether the database close is guarded. Every new screen test has to copy the pattern again. The invoices test should use the common shop setup and teardown the other fixtures are moving to. Its behaviour should stay the same: the printer fake, the shift state and the signed-in cashier.

Today InvoicesTest derives from uitest::UiTest and owns a FaultInjectingFileSystem, a DatabaseFactoryIo over it, a FakeSession, a Services built with Services::init over _tmp.path() + "/shop", and a ShopContext from shopContextOf. Its TearDown closes any visible top-level widgets and processes events. It then deletes the page, clears _fs, resets the shift state, resets the shop, closes the database if services exist, resets services, and calls UiTest::TearDown. It defines S() itself. The reports, checkout and shop fixtures carry near copies of this block, which is why it needs to move into one place.

I'll derive from uitest::ShopComposition<uitest::FakeSession>, the shared base the sibling fixtures now use. The shop fixture shows that the base takes the session type as a parameter and lets a test override shopContext(). The invoices test keeps the default context, which presumably is still shopContextOf over the services and the fake session. I'm relying on the base to supply _session, S(), closeWindows(), the temporary folder and the fault-injecting file system, and the other migrated fixtures rely on the same. Writing a second helper just for the invoices and reports tests would only copy the duplication.

Order matters here. _printer.printerList must be filled before ShopComposition::SetUp() runs, in case services read the printers while they start. So the printer setup stays first, and the ShiftState is still built afterwards because its lambdas call S().engine. In TearDown I close windows before deleting _page, and reset _shiftState before ShopComposition::TearDown(), because the shift state closes over the engine. The base must then clear the file system, drop the context, close the database and reset the services. I should check that the base's TearDown keeps the "if services exist" guard, since a SetUp that fails partway would otherwise dereference null. _printer and _printerScope stay members of the derived class, so they are destroyed before the base's members. That is fine because the base's TearDown has already released the services by then. S() was const here, so I need to check that the base's S() can be called from the const actor() helper or from wherever I use it. The includes for db, the factory, the fault file system, services and shop_context can go.

The existing invoices tests are the check. They should still sign in as cashier with sell and refund, post sales through the engine, print to the "Counter" fake, and leave no open windows or locked database files between cases. Running the suite repeatedly in one process should show that teardown still releases the database cleanly.